Parsing multipart messages does avoidable per-part work. Every body looks up its owning entity through Parent()->AsEntity(), and it builds a boundary string even for leaf parts. Every DwBodyPart and DwMessage also has its class set twice. Parsing large multipart messages should be cheaper. Hooks must still see parents as DwEntity while children are made, and ClassId/ClassName must stay the same.

At present ParseWith(bool) calls the member ContentTypeCode(&boundary, fieldBodyHooks, true). That overload works out the entity from Parent()->AsEntity() on every call and fills a boundary string even when the body is a leaf, which is most of a message. I plan to make the caller pass the owning entity into ParseWith. DwEntity::Parse already knows it is the parent unless an application moved ownBody_, so it can hand over `this` directly. Body::Parse keeps the AsEntity lookup. The type code then moves out of the class into a file-local helper that is always inlined, so the header loses the three-argument overload. The first call passes no boundary. Only a multipart reads the Content-Type a second time to get its boundary.

In the same pass, DwEntity gains a constructor that takes a class id and name, so body parts and messages are not relabelled after the base constructor has run. There is an edge case: a creation hook running during MakeChildren used to see a DwEntity, so while hooks are set I set kCidEntity for that window and restore the real class afterwards. A test should check that a headers hook records kCidEntity for both the message and the part, and that the part's ClassId and ClassName still end up as DwBodyPart.